The race-style exercise screens (number line, number sets, completing, sequences, calculating, reversing) must be playable from start to reward by a child using only the keyboard. The figure moves with the arrow keys, Enter submits the answer, and Escape goes back to the start page. Nothing checks this today. Someone could break it without noticing, for example by letting focus drift away from the slider or by leaving one screen unreachable by Tab. Keyboard-only use matters for children who cannot handle a mouse, so it needs a guarding test across all six screens.

The keyboard test class already covers things like Tab walking the scene in reading order. It does not cover actually playing an exercise without a mouse. The six race screens sit behind start-page pictures named Bild3, Bild11, Bild14, Bild12, Bild13 and Bild15. Each probably opens an ExerciseScreen whose answer control is the HBildlauf1 slider. I want one data-driven test with a row per picture, so that a regression on any single screen shows up under a named row.

The test tabs from the current focus until the named button has focus, capped at 20 presses so a missing button cannot loop forever, and presses Return. It then checks that the start page has hidden. It finds the visible ExerciseScreen among loadedWindows() and waits for that window to become active. Then it loops over answers, capped at 200 or until shared().rewardRounds becomes nonzero. In each round it asserts that focus is still on HBildlauf1. This is the key accessibility property: after Enter, focus must come back to the slider and not land on some button. It steps Right or Left, at most 25 times, until value() matches shared().expectedAnswer, then presses Return.

Reading the expected answer from shared state, rather than computing it per screen, keeps one test body valid for all six exercise kinds. The caps make a broken screen fail on an assertion instead of hanging. If the slider range cannot reach the answer, the inner loop stops at 25 moves and the outer loop simply continues.

At the end the test expects rewardRounds to be exactly 1 and the last scripted dialog's title to be "Belohnung". Escape must then return to the visible start page. The production side probably needs checking too: initial focus on the slider, focus restored after each answer, Escape closing the screen, and the reward arriving through the scripted dialogs. The test file also needs the exercises/ExerciseScreen.h include so it can name the type and its slider member.